Three things in the main window get in the transcriber's way. With a sound server, finding the mixer takes a while, and the window's first frame waits for it. Bringing the windows back does not restore an editor that was minimised, and it does not put the keyboard in the text, so typing goes nowhere. Choosing Exit with unsaved changes closes the media before asking whether to save, so Cancel leaves the media and its bookmarks closed anyway. The window should appear promptly, a raised editor should be ready to type into, and Cancel should change nothing.

In `Form_Load` I call `m_volume->OpenMixer()`, place the knob and call `reportMissingMixer` before the first frame, and `restore(m_settings)` runs later. The mixer search already runs on a worker, but `OpenMixer` still waits for its result, and with a sound server that wait delays the first frame. The form already receives a `FirstFrameDeferral` through `setAfterFirstFrame`, which today goes only to `m_editorStart`. I'll keep a copy in a new member. When one is set, I skip the early `OpenMixer` and the missing-mixer report and hand both to the deferral, followed by a second `restore`. The first `restore` still runs and probably only puts the knob at its stored place, since there is no mixer yet. The second one, after the mixer is open, sets the value and the readout. When no deferral is set, everything runs in the old order. Placing the knob stays before the first frame either way.

In `raiseWindows` the editor is raised only when it is visible, and a minimised window still counts as visible. So I clear `Qt::WindowMinimized` from its window state before `raise` and `activateWindow`, then call `editor()->focusText()` so the keyboard goes to the text.

In `mnuEsci_Click`, `mnuChiudi_Click` runs before the unsaved-changes question, so Cancel comes after the media is already closed. I'll move the question ahead of the close. `SaveBookmarks` still runs after the close, as before.

Tests should check four things. With a deferral set, `OpenMixer` and the report do not run until the deferral fires. Without one, they run during load as before. A minimised editor comes back unminimised and has the text focused. Cancel on Exit leaves the media open.